When the game scene is left, the knife shop and the settings panel that the game-over popup prepares are not torn down. They keep their knife list and their built content after the scene has gone. The only shop that gets cleaned up is one found among the scene's own children by name. Leaving a game scene should tear down every shop and settings panel it owns, wherever they are held. The scene-switch tests should also show that the popup's knife shop follows the chestnut count.

Today `ZMGameScene::prepareToLeave` pays any unclaimed gift and releases scene references. It then looks up a child named "KnifeShop" and calls `teardown` on it before stripping every child but the background. The game-over popup holds its own `knifeShopNode` and `settingNode` as members, and those probably are not direct children under that name. So the lookup misses them, and they survive with their `knifeListNode`, their children and the settings' `baseNode` content intact. The popup's shop also registers as a chestnut listener, which the current listener expectation does not list.

I am reaching through `gameoverNode` and tearing down its `knifeShopNode` and `settingNode` directly. A broader name search would still depend on where the nodes sit in the tree, and that placement is what fails today. Each step is guarded, because `gameoverNode` or either member can be null. That keeps a scene that never built the popup working as before. Whether the settings node's `teardown` already clears `baseNode` still needs a look.

In the test, the listener expectation in the switching test grows to the scene, its game-over popup and that popup's knife shop, in that order. It first asserts that the popup and its shop exist. In the leaving test, I grab the popup's shop and settings before leaving and call `refresh` on the settings. That way `baseNode` has children, and the check that they are cleared means something. After `prepareToLeave` the test should find `knifeListNode` null, the shop with no children and `baseNode` with no children. The existing checks should still hold: only "bg" remains and the popup has no parent.